When a firmware update writes every bank but the final command telling the reader to restart into its application never reaches it, the update still reports success. The HID report may fail because the reader is gone, or a drive command file may not be writable. The reader is then left sitting in its bootloader while the user is told the update worked. The update should instead say plainly that the firmware is written but the reader could not be restarted, and end without success. Running the update again should then find every bank current and restart the reader.

Today UpdateThread::run calls reboot_device(0) after the bank loop and ignores what it returns, then logs "Update firmware successful." and finishes with success. That return value cannot be trusted either. hid_reboot calls hid_send and returns 1 whatever happens. msc_reboot sends CMD_REBOOT and then CMD_REBOOT_GO, and returns only the byte count of the second send. A failed first send therefore goes unnoticed, even though the second does nothing without it. So a restart that never reached the reader looks the same as one that did, and the thread reports success while the reader is still in its bootloader.

I fix this at the source first. hid_reboot returns 1 only when hid_send_report reports more than zero bytes sent, and 0 otherwise. msc_reboot records whether the CMD_REBOOT send wrote a full BLOCK_SIZE block and returns 0 if it did not. Otherwise it returns the second send's result. The comment on reboot_device needs updating to say both links return 0 when the restart was not sent. In run, a zero result logs a message saying the firmware is written but the reader could not be told to restart, asks the user to run the update again, and finishes with finish(1, 1, 0). I do not retry inside the thread. If the reader has vanished, a retry would not help, and a second run already works: every bank checks as current, so it skips straight to the restart.

There are a few edge cases. For HID the failure comes after the last checksum query of bank 0, which is written last because it is erased before the loop. For the drive link the failure is the command file write after the final response read. Either drive send failing must give 0, so both CMD_REBOOT and CMD_REBOOT_GO cases are covered.

The tests should pin down several things. reboot_device returns 0 and the reader does not enter its bootloader for a vanished HID reader and for each unwritable drive command file. The update must end with "progress 30/30", the new log line, "progress 1/1" and "error 0", with the flash matching the image. A following run should skip banks 1 through 29, pass bank 0 and end with a successful restart out of the bootloader.